Several source files no longer match the project's formatting style. Some include blocks list "core/hand_rows.h" and "core/int_abs.h" out of alphabetical order. Some trailing comments are padded out to uneven columns. Some short statements are wrapped across lines even though they would fit on one. The result is noisy diffs and reviews that trip over whitespace. The code should be brought back to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the mate-test file the include block has "core/int_abs.h" and "core/hand_rows.h" trailing after the move headers. They belong in sorted order, before "core/move_check.h". The Defender struct's member comments sit in a wide column that the formatter narrows to two spaces after the longest declaration. There is also an extra blank line after the anonymous namespace opening. In 詰めかCOM the dropBlocks test wraps its early return onto a second line. At the current column limit, the formatter joins that statement into a single line. None of this changes meaning: the condition on p.enemyHandTotal, the call to dropBlocks with m.comKingCheckMap, and the return 0 all stay exactly as they are.

I'm running the formatter over the whole tree rather than patching this file by hand, because the same drift appears elsewhere. Other files also list "core/hand_rows.h" last, have Position's member comments misaligned, and have switch cases, brace lists and if/else chains laid out differently from the formatter's output. A partial pass would leave the next edit to those files carrying unrelated whitespace. Moving an include is the one spot that could matter, if a header quietly relies on an earlier one. Each header should be self-contained, so the build is the check. Beyond a clean compile, the existing tests should pass unchanged, since no logic moves.